The main editor dialog only shows the form, so there is no way to see the level in 3D while editing layers and targets. Add a 3D preview beside the form that follows edits as they happen. Clicking a layer or target in it should select that row in the form.

Today MainDialog is a fixed-size form built from dialog units, and it holds a pointer only to the generation progress dialog. I want a preview pane owned by the dialog, so the header needs a forward declaration of PreviewPane, a `preview_` member, and a `preview()` accessor. The accessor lets tests and other code reach the pane, the same way `generationProgress()` already works. I initialise the member to nullptr because `command()` can in principle run before construction finishes, so it has to check `preview_` before telling the pane that content has changed.

The form keeps its old size, and the preview takes whatever space is left. Rather than resizing the form by hand, I pass the form size to a helper that docks the pane. The pane asks for its content through a callback instead of holding a copy of the project. The callback folds in the form's own layer or target entry only when that form passes validation, so entries that are still half-typed never reach the scene. A test should pin down how `previewContentFor` merges the form entry. An entry that is already in the list is left alone. With a valid selection, the form entry replaces the selected row. With no selection or an out-of-range one, it is appended.